The digest command cannot take raw binary keys. Keyed BLAKE3, for example, needs a key of an exact byte length, and our only secret reader deals in text lines: it strips line endings and rejects empty input, so it cannot carry arbitrary bytes. We want a way to read a fixed-length raw key from a file or from standard input. It should never come from the command line, where it would show in the process list. It should fail clearly when the source is missing or has the wrong length.

ReadSecret is built for pass phrases. It reads a line, drops a trailing '\r' and refuses an empty result. That is wrong for a raw key: the bytes may contain newlines or carriage returns, and trimming would silently change the key. The digest options are growing fields for an HMAC key and a BLAKE3 key, and BLAKE3 keying probably needs exactly 32 bytes. So I want a separate reader, ReadRawKey, that takes only "@FILE" or "@-". Literal text is refused with a UsageError, since raw bytes don't fit on a command line and would be visible there.

I open either a StandardInputStream or a TFileStream in kReadShared mode, turning EFOpenError into a UsageError that names what. I read into a buffer of size+1 bytes, looping because Read may return short pieces, and stop on zero or a negative return. Asking for one byte more than needed is how an oversize source is detected without reading it all. A stdin source shorter than the buffer is read until it ends. On a wrong length I wipe the buffer before throwing, reporting "got more" or the byte count. On success I resize to size. Tests should cover an exact-length key, a file one byte short and one byte long, "@-" from a pipe, a missing file, and a bare value without '@'.